The desktop test sources do not follow one consistent layout. Function and test bodies open their braces on a line of their own, some lines run well past the width the rest of the code keeps to, and short guards are spread over two lines in some places but not others. Every touch to these tests therefore drags along unrelated whitespace churn, which makes reviews harder to read. I want the desktop test helpers and tests laid out uniformly in the project's formatting style, with no change at all to what any test checks or how it behaves.

The full-screen test file has a few helpers and two tests. `Describe` prints a window's geometry, WM state and frame. `SettledWindow` polls `ReadServerWindow` through `WaitUntil` with an 8000 ms limit until the server's view has held still for three reads and the caller's `done` predicate holds. The tests `TripsBringTheWindowBackAsItWas` and `AMaximizedWindowComesBackMaximized` then check geometry and state across full-screen trips. None of that logic is wrong. The problem is layout. Each function opens its brace on its own line, the `.arg` chain in `Describe` packs four calls onto one line, and several statements are far wider than the rest of the code base. The lambda in `SettledWindow`, and the `before`, `full` and `after` lines, are examples.

The cause is that the formatter has not been run over these files. The sibling test sources have the same drift. The shared helpers (`WaitUntil`, `Settle`, `MediaPath`, `ScreenPixels`, `ShareNear`, `Run`, `Field`, `ReadServerWindow`), the file-menu test fixture and the picture test all use the same detached-brace style. Fixing one file alone would leave the directory inconsistent, so I want to reformat them together in one pass with the formatter. A hand edit that matches a style by eye would drift again the next time someone touches the code.

The target style shows in what the formatter does to these lines. Braces attach to the function or test header. Lines wrap at the column limit. A call whose first argument is a multi-line lambda gets the lambda on its own indented block, with the trailing limit argument (the 8000 in `SettledWindow` and in `ExpectPicture`) on its own line. A long ternary breaks with `?` and `:` leading their lines. A chained builder like the `.arg` calls goes one call per line once it no longer fits. Short single-statement `if` guards and one-expression functions such as `MediaPath` and `GlobalRect` collapse onto one line where they fit. `MenuUp` in the file-menu fixture goes the other way and expands to a full body, probably because the formatter won't put a function containing a lambda on one line.

I considered turning off line wrapping and only fixing braces. That is a smaller edit, but it would leave the very long assertions in place and future changes would still pick up wrapping noise. A full pass is better. The extra lines in the helper tests are cheap, and the wrapped `SettledWindow(...)` calls still read naturally with the predicate lambda kept whole.

The edge cases are things the formatter could change in meaning, not just in spacing. String literals must stay intact, including the `QStringLiteral("%1,%2 %3x%4; %5; %6")` format and the UTF-8 column text in the file-menu case table. The `.arg(seen.wmState, seen.frame)` call must keep both arguments in one call. Splitting them would let a `%` marker inside `seen.wmState` be filled by the second argument. The ternary in `SettledWindow` must keep its grouping: the whole comparison chain is the condition, and `still + 1 : 0` are the arms. Comments such as the one on the picture test's loop and the one above `SettledWindow` must stay attached to the right statement.

Nothing outside the test sources should need to change, though I should check whether the formatter's configuration lives where these files will pick it up. There are no new assertions to write. What matters is that the test suite builds and behaves exactly as before, with the same tests, skips and messages. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable and won't churn in later changes.